The ISO 15765 console, and its CAN register panel with it, is built on a serial-console event sink and routes panel events by hand in every handler. We want it on the shared app console framework, so that the panel plugs in as a standard control panel and the generic dialog can drive this console without console-specific wiring. The dialog then stays thin, like the other consoles.

Today CanPanelLogic derives from ControlEventSink, which comes from consoles/serial/console_ui.h. Iso15765Console holds the panel and, in each of OnTextChanged, OnFocusLost and OnClicked, first asks panel_.Owns(id) and forwards the event. The dialog builds its own timers and a ControlBinder. The console is moving to ConsoleLogic, which probably does that routing itself once SetPanel is called. That base needs a ControlPanel interface with Owns and ShowAll, so CanPanelLogic should derive from ControlPanel, and those two methods get override. ShowBitTiming, ShowIdentifiers and the rest stay plain members. Both headers now come from app/console_logic.h and app/console_ui.h instead of the serial path.

I am not moving the routing into a fresh interface of the panel's own, because the framework's base class already defines the contract. Owns keeps its meaning: the control is on the panel and is not one the console claims for itself. So the ISO 15765 PTYPE handler still belongs to the console. A test should pin down that panel-owned ids reach the panel through the base class, and that own ids such as PTYPE do not. ShowAll should still redraw every control from the image.